Skin code still depends directly on shell internals. The list box arrow check reads the shell's current view, and skin and program-path globals are defined in the startup file. Skin loading should not need shell headers. Startup must still load skin resources and show the main form as it does now.

Right now the startup file defines exefilename, programfolder, the skinnames array, skincount and defaultskinindex, even though they belong to skin loading. The list box code includes the views header only to compare box.viewid with currentview. That ties the skin layer to the shell. I want the skin side to reach shell state through hooks. In arrowsbelongonscreen, skinhooks.activeview is called only when it is set, and it falls back to 0 otherwise. The shell fills in those hooks by calling registerprogramhooks early in programmain, before the timers and createprogramwindows. That order matters, because any list box drawn before the hooks are registered would see view 0. The skin globals move out of this file, probably into the skin-loading unit, and their definitions there still need checking.

In programstartup, after loadglobalpreferences, I call loadskinresources and then showform(7). Both sit inside the same block as clearprofiledata. Removing the globals here should be fine as long as nothing else relied on this file's definitions, and that still needs a look. The converter window id also moves out of the keyboard code and now comes from a calculator header. A test should check that list box arrows follow the active view once the hooks are registered, and that they are hidden for view-bound boxes when activeview is not set.